The service keeps no track of file systems that get mounted or unmounted inside a volume, or over a volume's own root, while it runs. When a mount covers a folder, the index still lists what that folder held. When a covered folder is uncovered, its contents never appear and are not watched. When another medium is mounted over a volume's root, the old medium is still reported as watched. The wanted result is that the index always shows what a fresh first collection would see, and that changes in uncovered folders are followed after an unmount.

A first collection never enters another mount. A folder that has a different file system mounted on it is left out together with everything under it, and that is also the rule the churn test's reference walk follows by comparing st_dev. The running server does not react once mounts change after that first collection. I want an end-to-end test in the service suite that drives the real program through these cases, so the behaviour gets pinned down rather than assumed.

The test builds a volume "a" with two folders. "held" gets files x_held and s/y_held and then has a tmpfs mounted over it before the server starts, and t_tmpfs is written onto that tmpfs. "cov" holds c_one and d/c_two and stays uncovered at start. The first checks are that x_held and t_tmpfs are missing and c_two is present. After that I mount a tmpfs over "cov" and expect searches for "c_" to come back empty and "cov" itself to disappear. A mount hides the mount point's old contents, and a fresh collection would not list anything beneath it. It would not list "cov" either, which matches the st_dev check in the churn walk.

Next I unmount both. All four old names have to appear, t_tmpfs must still be missing because it lived on the tmpfs, and files written later in held/s and cov/d have to show up. That last part is what proves the uncovered folders are really watched and were not just rescanned once. I sleep three times quiet_ms before writing so the later files are not absorbed into the rescan burst. Deadlines are change_deadline_of(a) plus one second, because the device thread reads the mount table and that table has to settle first.

The root case is the sharpest one. A tmpfs goes over mount_point("a") and a file is written there. The search for over_root has to succeed, with extra slack of five more seconds since the volume is swapped rather than updated in place. Then the "_held" names have to vanish. In status, the two entries for that mount must read "offline" and "watching" in that order. The old medium stays listed but is no longer said to be watched. A write after the swap has to be followed as well.

Cleanup has to hold even when an assertion aborts partway. A small local struct records each tmpfs it mounts and, in its destructor, detaches them in reverse order with MNT_DETACH, so the last mount made comes off first and the root mount, when made, comes off first. Its unmount helper uses a plain umount2 so the test fails if the mount is busy, and it drops the path from the list with std::erase. Mounting needs privilege. The test assumes the e2e environment has it, and if it does not, the ASSERT prints strerror(errno). I need the includes for sys/mount.h and thread.

On the server side, the device thread probably has to notice mount table changes inside a volume and prune or rescan the affected subtrees. It also has to treat a mount over the volume root as a new volume that replaces the old one. That code still needs a look to confirm how volumes are keyed by mount path, since status is expected to list two entries with the same mount.